The runtime's String class cannot split a string into pieces or join a list of strings with a separator. Code that needs either has to do it by hand. Most of its operations are also barely documented: positions, start arguments, null handling, parsing and number formatting all leave callers guessing. I want splitting and joining available as String operations, usable from code that works with arrays. I also want a plain code-unit comparison exposed for callers who need ordering. The header should spell out each operation's contract, including edge cases such as empty substrings, null arguments and the UTF-8 decoding limits.

Today the String class declares its operations in class-slot order with almost no comments. IndexOf, LastIndexOf, Trimmed, ReplaceAll, the case mappings, the Parse and Format families, and the Narrow/Wide span and Z constructors only have their signatures. There is no operation that splits a string or joins a sequence of strings, and no exported helper that compares two strings by code unit. Compare takes a Ref<Object> and is virtual, so a caller who simply wants unit ordering between two known strings has to go through it.

For splitting and joining, the natural result and argument type is the runtime's array. I add SplitOn returning Ref<Array> and JoinWith taking Ref<Array>. They are virtual members, placed after Includes and ahead of FromUtf8Z and ToUtf8Z. String must not pull in the array header, probably because array depends on strings. So I only forward-declare Array above the class and tell callers to include runtime/array.h to use the result. The alternatives would be a free function elsewhere or returning a vector. But the comment says the operations follow class-slot order, which suggests these are language-visible methods, so members are the right place.

The semantics I am committing to in the header are these. SplitOn with a non-empty separator yields the pieces between occurrences, empty pieces included. With an empty separator it yields the runs of units above U+0020, and the shared empty array when there are no such runs. The result is a String array tagged "$". JoinWith puts the receiver between neighbours, and both a Null array and an empty array produce the empty string. A Null string argument reads as the empty string throughout.

While I am here, I document the rest from what the implementations do. IndexOf clamps a negative start to 0 and finds an empty sub at start when start is at most Length(). LastIndexOf counts start from the end. Trimmed returns the receiver itself when there is nothing to trim. ReplaceAll works leftmost and non-overlapping, and returns the receiver for an empty or absent sub. The case mappings are Unicode 5.1 simple mappings and keep the length. ParseInt accepts decimal, "$" hex and "%" binary, stops silently and wraps on overflow. The float formats are "%#.9g" and "%#.17lg". FromUtf8Z raises "Unicode character out of UCS-2 range" above U+FFFF and never reads past the zero byte. I should check each of these claims against the implementation file before finalizing, not assume it.

I also declare CompareUnits(const String&, const String&) noexcept next to Equals. It returns the difference of the first differing units, else the difference of the lengths. Compare probably already has this logic internally, so the implementation file needs this helper defined, probably with Compare calling it. The implementation file also needs the SplitOn and JoinWith bodies, which have to include the array header. Any class-slot table or binding that mirrors this order needs the two new entries after Includes.

Tests should pin down these cases. Split "a,,b" on "," gives three pieces with an empty middle. A separator at either end yields empty leading and trailing pieces. Splitting on an empty separator over mixed whitespace returns only the non-blank runs. An all-blank or empty string returns the shared empty array. Join of Null, of an empty array and of a single element gives that element with no separator. Split followed by join round-trips the original. CompareUnits should give a length difference for a prefix pair and a unit difference at the first mismatch.